Our Level II BASIC emulation has only thin test coverage for strings, arrays and error handling. Most of the ?xx error codes are untested, and so are the string functions, PRINT USING string fields, and the way arrays sit in memory. ON ERROR and RESUME, string garbage collection, INPUT of quoted strings, TRON, and printer output from LPRINT and LLIST are also unchecked. Programs written for the real machine depend on every one of these behaving exactly as Level II does. The headless tests should check each of them, and printer output sent to a file given with --printer should be checked too.

The Basic fixture drives the machine headless. It boots, answers MEMORY SIZE?, waits for READY, then runs whatever actions a test supplies, calling RunHeadless with the arguments, the temp directory path and two output streams. Existing tests compare the screen text or the number formatting against what Level II shows. Error coverage stops at a few codes such as ?ID, ?TM and ?L3. Nothing exercises the printer, because the fixture gives the runner no way to open a printer file.

That last gap needs a change beyond test cases. To check LPRINT and LLIST I have to pass --printer with a path in the temp directory and read the file back afterwards. So RunHeadless needs to be told how to open the printer's destination, and the fixture will pass the real file opener from the printer code. I could inject an in-memory sink instead. Going through the real opener also covers the path a user takes with --printer, and reading the file with an ifstream is simple enough. The runner's signature and its other callers still need a look so they stay consistent.

Most of the new coverage extends the existing tables. The error table gains cases for ?BS, including the one where a subscript count mismatches an array first used implicitly. It also gains ?FC for negative subscripts, ASC("") and MID$ from position 0, and ?DD for a second DIM. For READ it gets ?OD when DATA runs out and ?SN blamed on the DATA line 20 when an item like 1X is bad. The rest are ?RW for RESUME with no error, ?OS when STRING$(51,65) exceeds the default string space, ?LS when a concatenation passes the string length limit, ?ST for deeply nested string expressions, and ?UE for ERROR 30. The number-printing table gains STR$, VAL, LEN, MID$, STRING$, ASC and the USING "!" and "%   %" string fields.

The larger scenarios each pin down a behaviour that is easy to get subtly wrong. The score table covers reading a quoted DATA item with a comma inside, sorting parallel string and numeric arrays, and USING rounding 85.75 to 85.8. It also checks that RESTORE starts from the first DATA item again. The string test checks that comparisons work by character code, which makes CHR$(97)>"Z" true. It also checks that MID$ past the end and LEFT$(...,0) give empty strings, and that VAL stops at the first bad character. The array test reads the header through PEEK relative to VARPTR of the first element. It expects the first subscript to vary fastest, so A%(1,0) lies 2 bytes on and A%(0,1) lies 6 bytes on. For E(1,1,1) against E(0,0,0) it expects 28 bytes.

Error handling has to show every RESUME form: RESUME NEXT, RESUME with a line number, and bare RESUME retrying after N is fixed. It must show ERR as Level II reports it, so /0 gives 20 and ERROR 5 gives 8. It also has to cover ON ERROR GOTO 0 letting a later error stop the program, and an error inside the handler ending the run, with ERROR 100 reading back as ERR 198. Garbage collection gets a loop that churns through a CLEAR 1000 string space many times. It expects every live array string to be intact afterwards and FRE("") to come back as 534.

INPUT needs a quoted answer with its comma kept, an unquoted answer with its leading blanks dropped, and an empty answer giving length 0. The last test combines TRON's <n> markers with INKEY$, INP, OUT and VARPTR. It also checks that the printer file holds the LPRINT line, with TAB counted in the printer's own columns, followed by the LLIST of line 10.